Two test programs for the automation and server code each carry their own identical copies of the check-reporting helpers: the failure counter, the ok/FAIL printer, the HRESULT hex formatter and the final summary with exit code. Share one copy so the programs cannot drift apart.

Right now each test program defines, in its anonymous namespace, a global g_failures, a Check function that prints "ok  " or "FAIL" with an optional detail and flushes stdout, and a Hex helper that formats an HRESULT as 0x%08lX. At the end of main each one prints "%d check(s) failed" and returns std::min(g_failures, 100). The code is the same in both files, so any change to the output format or exit rule has to be made twice. I'll move it into a shared header, checks.h, that both programs include. main then ends with a call to ReportFailures, which prints the summary and returns the capped count.

The cap matters. This program already returns 100 when CoInitializeEx fails, so the header has to keep failure exits at or below 100 and keep the summary text unchanged. Otherwise scripts that read the exit code or output would break. Since the definitions come from a header, I need to check they don't collide across translation units; inline or internal linkage should handle that. A quick run of both programs should still give the same output and exit codes.